Several places read a backup's catalog, and they do not do it the same way. The restore command reads it within the metadata size limit. The crates model, the backup member listing and the app's restore target resolution read the whole file without any bound. Every reader should read the catalog the same way, within that limit, so that an oversized or broken catalog is handled the same everywhere.

Four callers read the catalog today, and each builds the path from backupRoot, BackupLayout::metadataFolder and BackupLayout::catalogFileName, then decodes the bytes. Only the restore CLI uses readMetadataFile, which enforces the size limit and gives a reason when the file cannot be used. The others call platform::readFile and have no bound at all. I want a single static BackupCatalog::read(backupRoot, warning) next to decode. It uses readMetadataFile and returns nullopt when there are no bytes or they do not decode. The optional warning passes on readMetadataFile's reason, which should be empty when the file is simply missing. I would rather do this than have every caller switch to readMetadataFile itself, because the path stays in one place.

None of the callers uses the warning yet. The CLI now ignores it as well and reports noOriginalPaths, so its unused includes can go. The app file's include of backup_layout can go too. A test should check that an oversized catalog yields nothing with a warning, that a missing one yields nothing and probably no warning, and that a valid catalog round-trips through read.